After a firmware push, a controller's restart does not always look like a quiet pause. Sometimes it closes every connection at once, and sometimes it accepts a request and never answers it. In either case the push should still verify the new firmware version within the `--verifyupgrade` limit. It should not give up or report that the controller did not report the version. Today there is no test that holds the tool to that.

The existing verification tests cover a controller that keeps the old version or stays silent. The simulator now has a `reboot_mode` setting with `hold`, `refuse` and `silent`, alongside `reboot_ms`. That lets me reproduce the two harder restarts: one that refuses connections, and one that takes a request and leaves it hanging. What matters is that each verification poll gives up on a stuck request after a few seconds rather than waiting indefinitely. With a 2.5 s restart and a 20 s verify limit, a later poll should then see the new version comfortably. Whether the poll timeouts really bound a silent connection still needs a look in the HTTP client. If they do not, this test will show it.

I'll start one simulator with two controllers, one per mode, each rebooting for 2500 ms. I'll push a VELDIR-2 image carrying version 1.7.0 to each with `--verifyupgrade=20`. For each run the test asserts three things: exit status 0, the output contains "Controller reports firmware 1.7.0" followed by CRLF, and the output never contains "did not report". I'll clear `HOME` so that no safety backup is taken and only the verification is exercised.